The code calls what each updater run writes to the run log on the machine its "record", but that entry is several lines of text: a summary line, a folder line and note lines. The name misleads readers. The wording should consistently say "the run's lines", with the log's content staying exactly as it is.

At the end of a run, `EndRun` calls `AppendRunRecord(RunLogPath(), FormatRunRecord(...))` before the report goes to the update service. `FormatRunRecord` builds a UTC-time summary line, a "folder" line, and up to `kMaxRecordNotes` note lines, followed by an "and N more" line when there are more notes. Calling that a "record" suggests a single structured entry, and comments on `RunTally::notes`, `RowFetch::failure`, `OutcomeWord` and the `Tally` member repeat the word. I'm renaming rather than rewording only the comments, so that the functions, the note limit and the comments all say the same thing. `FormatRunRecord` becomes `FormatRunLines`, `AppendRunRecord` becomes `AppendRunLines`, and `kMaxRecordNotes` becomes `kMaxRunNotes`.

The behaviour must not move. The formatting body stays identical apart from the local variable's name, and `OneLine` keeps guarding against control characters that would make the text after them read as another run. `NewestRecords` probably wants the same rename. Its declaration, callers and tests still need a look, along with the header that declares the renamed functions. A test should pin down that the formatted text for a given report, folder, notes and time is byte-for-byte what it was, including the note cap and the trailing "more" line.